When the desktop session ends (logout, terminal closed, or Ctrl+C), a read from the camera that is in progress can keep the program alive past its session. Only user pauses give way today, and Ctrl+C is not treated as a session end. The end of the session should stop reads promptly. Other parts of the program also need a way to tell that the session has ended.

At present the pause breaker is a descriptor that only `Pause` polls. The signal watch drains the pipe once the event loop runs, so the input that would break a pause is gone again. Nothing else in the serial layer or the host can learn that the session has ended before the event loop gets to it. A camera read that polls in `waitReply` never looks at it at all. I want the pipe's unread input to be the lasting mark that the session has ended. I'll add `SessionEnded`, which polls the same descriptor with no wait. `Pause` then reuses it. The header comment has to say that the pipe keeps its input from the signal on.

I could have kept a flag that the event loop sets. But that flag would lag behind the signal, and a blocking read never returns to the loop, so the pipe itself is the better mark.

On the other side, the signal watch must stop reading the pipe. It also has to disable its notifier, or the pipe, which stays readable, keeps firing it. SIGINT needs to be caught too. `Host::SessionEnding` can then also return true once `SessionEnded` does. Reads should stop only when the outermost work is a read, so that a change to the camera that is under way still finishes. Tests should pin two things: that a poll of a read returns false after the signal, and that a pause ends early.